When a shader program fails to build, the error goes to standard output and probably also to the host's log. But the log call is made while the program cache holds its lock. If the host's log function calls back into the plugin, and so into the cache, it hangs. Build errors should still be reported exactly once, with their stage prefix, both on standard output and in the host's log. The host should be able to call back into the plugin from its log function without deadlocking. Tests should pin this down, including the late-failing main program seen through the frame pipeline.

Right now CheckStages and FinishLink call LogMessage directly when a stage fails to compile or a program fails to link. They are reached from StartLink and, probably, from StepProgramBuilds, while g_mutex is held. LogMessage forwards to the host, and a host is free to call back into the plugin from that callback. If it does and that reaches the cache, for example through PendingProgramCount, it blocks on the same non-recursive mutex and the call never returns.

One option is a recursive mutex, but that would let a re-entrant call change cache state in the middle of an operation. So I'd rather collect the error while locked and send it after unlocking. CheckStages and FinishLink each take a BuildReports vector and push a prefix plus a copy of the info log, and StartLink takes one and passes it on to them. The info log is read before Fail(e), and the entry is still failed at once, so "report once" still holds. A small RAII lock, LockReportingBuilds, owns the unique_lock and the reports. Its destructor unlocks and then logs each report in order, so every caller that can find build errors gets the behaviour without having to remember it. The header comment on StepProgramBuilds needs to say that errors are logged after the lock is released. I still need to check that every such entry point uses the new lock.

The tests need a host-log capture. In the cache test, the capture's log hook calls PendingProgramCount, and I check that it ran exactly once, so a deadlock would hang the test. The tests also check that the log text names the missing identifier and that there is one report per failure, with none again while the program is held. For stage errors, the log text plus a newline should equal what standard output printed. In the pipeline test, the log count should equal the stdout count on the first frames, be zero on later frames, and return after re-initialisation.